Saving a grid as comma- or tab-separated text first builds the whole file as one Unicode string, then converts all of it to CP950 in a second copy. Large grids use far more memory than they need to. The save should write the Big5 bytes directly, and its output must stay byte-for-byte the same as today.

Today each record is joined by joinFields, and every field goes through quoteField. Grid::SaveText adds CR LF after each record and collects everything in one QString. SaveGrid then runs AnsiCodec::encode on the whole string. So the file exists at full length twice at once, plus a copy of every quoted field. I want one function that takes the records and a starting index, which covers the grid's fixed rows, and writes CP950 into a single buffer. I size that buffer for the worst case: two bytes per UTF-16 unit, where a doubled quote counts as two; three bytes per field for two quotes and a separator; two bytes per record for CR LF. Then I cut it down to the bytes actually used. The separator is ASCII, so it can be written as a single char.

The test for whether a field needs quotes has to match quoteField exactly. I move it into its own helper, needsQuotes, so both paths share it. Inside quotes, I encode the text between inner quotes straight into the buffer and write each quote doubled. joinFields goes away, and Grid needs SaveBytes in place of SaveText. The existing grid test should change to match. Tests should pin down the exact bytes of plain fields, a quote in the middle of a field, a field that starts with a quote and has Big5 inside the quotes, line breaks and commas, the tab form, and "?" for a character outside CP950.